A counter bumps two keys of the same section in the profile file, a total and a current count. Today each key is written separately, and each write replaces the whole file, so a crash between the two can leave one count new and the other old. I want a way to write several keys of one section in a single replacement of the file: after a crash, all of them are old or all of them are new. Existing behaviour must stay the same. In particular, deleting keys that do not exist must not touch the file.

Right now WriteProfileString does all the work for a single key. It checks the entry with WritableEntry, resolves the target, and reads the file with ReadProfileFile, keeping its mode. It then finds the key with SplitLines and Locate and edits the text: it deletes the line, replaces the value, or appends the key to its section or to a new section. Finally it replaces the file through the synced temporary file and a rename. When a delete finds no key it returns true early and never rewrites. Each caller that needs two keys makes two calls, which means two separate replacements. The gap between them is exactly where a crash splits the pair.

Locking around the two calls would not help here, because the problem is durability across a crash, not concurrent access. So I will pull the text-editing step out into an internal ApplyEntry that works on a string. A new WriteProfileStrings will check every entry first, read the file once, apply each entry in turn, and then do one replacement. WriteProfileString becomes a thin wrapper that passes a one-element span, so there is only one code path. ApplyEntry splits and locates again on each call because the text changes as it goes. For a handful of keys that is simpler than tracking offsets.

The early return for deletes has to survive in a new form. I skip the write only when the text is unchanged and every entry is a delete, which matches the old single-key rule. A write whose value is already present still rewrites the file, as it did before. An empty span counts as all deletes with no change, so it returns true without writing. Validation runs over all entries before the file is read, so one bad entry rejects the whole batch and leaves the file as it is. If a key appears twice, entries are applied in order, so the later one probably wins.

The header needs the ProfileEntry struct, the new declaration and an include of span, and this file needs algorithm for all_of. The counter code should switch its total and current pair to the new call. Tests should check that both keys land from one call and that an invalid entry anywhere writes nothing. They should check that deleting absent keys leaves the file untouched. Using the replacement's crash points, they should check that an interruption shows either both old values or both new ones.